When one end point of a line lies far off screen, the part that is drawn on screen points the wrong way. A line from (0, 0) toward (80000, 40000) should appear with slope 1/2 but does not. The visible part of a line should keep its true direction however far away its end points are.

Right now drawLine clamps each coordinate separately to plus or minus kMaxLinePixel and then rounds it to a pixel. A far end point then lands on a corner or an edge of that square, and its other coordinate is left alone. The segment from the start to the clamped point has a different slope. For (80000, 40000), both values are clamped to the same bound, so the line becomes a diagonal with slope 1 and not 1/2. Clamping has to stay, because the Bresenham walk goes pixel by pixel and needs bounded ints.

The fix is to cut each segment to the square parametrically, Liang-Barsky style, before rounding. That moves the end point along the line and keeps its slope. A segment that lies wholly outside the square is skipped. Non-finite coordinates still become 0 before clipping, and the clamp in toPixel stays as a guard against rounding. Degenerate segments are handled by the case where p is zero. The comment on kMaxLinePixel should be updated to match.

The test draws to a 64x48 target. It should check pixels at (0,0), (20,10), (40,20) and (62,31), which lie on the slope-1/2 line. It should also check that (20,20) and (40,40), which lie on the wrong diagonal, stay 0.